A new save/load test needs the same check as the anim-folder test: that a creature type record read again matches an earlier measured record in top speed, attack durations and the twelve walk and fly advances. Today that comparison is written out inline in the anim-folder test alone. Both tests should share one check so the two cannot drift apart.

The test AKeptSetMeasuresATypeRecordReadAgain ends by comparing g_creatureTypes[4] field by field against the record it saved before. It checks maxSpeed, attackDuration and rangedAttackDuration, then loops j over 0..11 for walkAdvanceStraight, walkAdvanceDiagonal and flyAdvanceStraight, tagging each failure with the index. The save test I am adding, where a load re-measures type records that were read again while the animation sets stayed loaded, needs exactly this check. Copying the loop there would let the two lists of fields drift apart.

So I am moving the comparison into a shared test helper, creature_test::ExpectSameMeasures, declared in TypeMeasures.h. Both test files include that header, and this test just calls ExpectSameMeasures(g_creatureTypes[4], first). The helper must use EXPECT rather than ASSERT, as the inline code did, so every mismatched field is still reported. It must keep the per-index failure message. What this test pins down does not change: the kept set is not loaded again, and the measures equal the first ones.